Four exporters each carry their own copy of the code that opens an xlsx workbook, frees it on every exit path, adds sheets and turns a libxlsxwriter close error into a file error. The bid-similarity report's copy is one of them, and the copies have drifted apart. They word the failure message differently, only some show native path separators, and only some clean up sheet names. The similarity export should create, fill and close its workbook exactly as the other exports do, so that users see the same error text and get the same sheet-name handling everywhere.

Right now the similarity report's `Workbook` class handles the libxlsxwriter lifecycle itself. Its constructor calls `workbook_new` on the encoded path and throws through a local `CannotWrite` if that fails. The destructor closes the book if it is still open. `close()` swaps the pointer out, calls `workbook_close` and reports `lxw_strerror` in the message. Worksheets come straight from `workbook_add_worksheet` with the raw UTF-8 name, with no sanitising. The price comparison, generic spreadsheet and report-rendering exporters each repeat this pattern with small differences. For example, the spreadsheet export says "无法创建文件" and skips `toNativeSeparators`. That drift is the real problem: every copy is a chance to get ownership or messages subtly wrong.

I am moving all of this into one shared core wrapper and having each exporter hold an instance of it, instead of keeping four RAII classes. The similarity `Workbook` still adds value through its cached formats and its `sheet()` helper that writes the header row, so I keep the class and replace only its lifecycle parts. It holds the shared wrapper as `m_file` and keeps a raw `m_book` pointer only for `workbook_add_format`. `sheet()` asks `m_file.addSheet(name)` for the worksheet, and `close()` forwards to it.

Member order matters here. `m_book` is initialised from `m_file.get()`, so `m_file` has to be declared first. The formats are built in the constructor body, after both members exist. If opening the file throws, no formats are touched. The hand-written destructor can go, because the wrapper now frees the book on unwinding.

Sheet-name cleanup of forbidden characters and over-long names is probably now applied by the shared `addSheet`, because the separate helpers in the other exporters are being dropped. If so, this report's fixed sheet names would now go through that same cleanup. The other three exporters change in the same way. The local includes of FileError, QDir and QFile can go here. Tests should cover four things: an unwritable path throws `FileError` carrying that path, a failing close puts the libxlsxwriter reason in the message, names with forbidden characters come out cleaned, and a normal similarity export still produces its sheets with the header formatting.